The editor repaints its lamps and the help/status line many times a second. Every repaint paints the whole background again: the gradient, logo, header rule, panels, sections, playing hint and keyboard area, even when only a small strip has changed. This costs CPU inside the host for no visible gain, and more so at high display scales. The periodic refresh should be cheap. The editor must look exactly as it does now, pixel for pixel, at any scale or window position. It must stay correct when the A/B/S part switches or the look change.

Right now `Content::paint` draws everything on every call. It fills the gradient, draws the logo, rule, panels and part sections (which depend on the a_on, b_on and s_on switches), then the ACCENT and SLIDE lamps, the playing hint and the keyboard panel, and finally the help line. The refresh only repaints the lamp strip and the help line. Even so, clipping does not stop the static drawing calls from running each time, and at fine scales the gradient and antialiased shapes are the expensive part.

I want to draw the static part once into an image and copy it on later paints. The obvious tool, `setBufferedToImage`, does not fit. It would cache the lamps and help text too, so every refresh would invalidate it. It also caches at the component's size times the display scale, rounded to whole pixels, so a fractional scale means resampling, and that changes the pixels. A plain logical-size image drawn with a scale has the same flaw. The cache has to live in device pixels. It has to be painted with the same scale and the same fractional-pixel origin as the real paint, because gradients and antialiased edges depend on both. Then a translation-only blit to a whole-pixel position reproduces what direct painting would have produced.

Finding that transform is the awkward part. `juce::Graphics` does not expose it, but `LowLevelGraphicsSoftwareRenderer` keeps it in its protected `stack`. A local struct derived from the renderer may form a pointer to that member, and through it I can read `TranslationOrTransform`. When the context is not the software renderer, or the transform rotates or mirrors, I fall back to painting directly. I do the same when a scale is not positive or an offset is not finite. That covers the OpenGL and native renderers without special cases.

The cache key is the X and Y scale, the X and Y fractional offset, and a three-bit mask of the part switches. A change in the look also invalidates the cache, so I clear the image in `lookAndFeelChanged` and repaint. The image is RGB with no alpha, because the content is opaque. I refuse to allocate when the size is not positive or above 64 megapixels, and fall back to direct painting. To draw it, I undo the scale and the fractional offset with low resampling quality and opacity 1, so the result is a straight copy.

Splitting `paint` means the lamps move after the playing-hint caption and the keyboard panel. That is only safe because neither overlaps the lamp strip around x 1200–1380, y 78–102. I will note that in a comment so a later layout change does not break it. I also guard the lamps and help line with `clipRegionIntersects` against fixed rectangles. Those rectangles must match what the refresh repaints: 1200, 78, 180×24 for the lamps and the bottom 26 rows at y 944 for help. I should check that the timer's repaint calls use the same areas. The header needs the new override and the private picture state. A public `cacheStaticPicture` flag lets tests turn caching off.

Tests should render the content with caching on and off and compare the images pixel for pixel. They should cover scale 1, fractional scales such as 1.25 and 1.5, and origins with fractional offsets. They should toggle each part switch and both lamps between renders, to prove the cache is rebuilt and the lamps are live. They should also change the look and feel and check that the output follows. A non-software context or a rotated transform should still paint correctly through the fallback.